Batch mode (korvatab --batch) can only produce a list or statistics. Tables from the table menu can be made only through the window, so nobody can script them or run them unattended. I want batch mode to accept a table by its code, with letter case not mattering, and to write it to the output file the same way a list is written. A run should make exactly one output. An unknown code should fail with a message that lists the codes the menu does have. A table that cannot run without a person at the keyboard should explain why it stopped rather than failing silently.

Today RunBatchMode takes one of two paths. With statistics it loads the stat page. Otherwise it loads the print page and picks a list, either the one named by --list or the menu's saved listIndex. The table menu is loaded as part of the print page, but batch mode never reads its codes, and it writes PRINTTABINDEX back unchanged from page.tableIndex. ParseCommandLine knows only --output, --list and --password-file in its shared value branch, plus --stat. Tables are missing from batch mode simply because nothing on the command line selects one.

I'll add a --table NAME option. It goes in CommandLine and in the same value branch as --output and --list, and the usage text in both places gets updated. It has to be exclusive with --list and --stat, because a single run produces a single output file. That gets its own error message, next to the existing one for --stat plus --list. Looking the name up needs a FindTableEntry next to FindListEntry. It should compare against page.tableCodes after upper-casing the name, since users type codes, not display items. When the lookup misses, I print the menu's codes joined with commas so the user can correct the command without opening the window.

The table branch sits after LoadPrintPage succeeds and before the list branches. Putting it there means a run that names no table still falls through to the list path exactly as it does now. The TableOutput is filled the way the window's Description now fills it: dbnWork, tagDbnList, and diagnostics set from showGlobTask. One difference matters. With no person present to answer the question about marked records, I set markedAnswer to true, so a table that would set marked records aside goes ahead instead of stalling.

The table path also needs TableServices, and the core has to confirm that the code is described or computed. I could do both inside the branch, but the format engine and run.database/run.group are only settled in the block that sets the destination and workdir. So I do the LookUpTable call there, and let it set ready back to false. That means the actual core.Run has to move into a separate `if (ready)` that follows. I provide only the format callback: no progress, no dialogs, no markedDropped. Leaving dialogs out means a table that requires a worksheet reaches RunTableOutput without them. That function now reports that the worksheet isn't supported and stops, rather than returning kCancelled with no message. Batch mode depends on that behaviour.

After the run, PRINTTABINDEX should record the table that was chosen when there was one, and keep page.tableIndex when there wasn't. This mirrors what listIndex already does for PRINTLISTINDEX. If the menu has no tables, TableNames returns an empty string and the message ends with nothing after "it has:". That's acceptable. A failed LoadPrintPage still reports through its own path and never reaches the table branch.

Tests should cover these points. ParseCommandLine must reject --table together with --list and together with --stat, and must accept --table on its own, filling line.table. FindTableEntry must match regardless of case and return -1 for an unknown code. A batch run with an unknown code must fail with the list of codes. A run with a valid code must call Run with TableOutput carrying markedAnswer set, and must write the chosen index to PRINTTABINDEX. A table whose LookUpTable fails must not run at all.